When the settings file is read, an integer that does not fit its variable wraps silently. For example, 300 in a byte row becomes 44. A number like that, or one outside the values a setting actually offers (spectrum type, model choices, bottom type, resolution mode, ENVI interleave and data type, band mask), is taken without complaint. Such a value can leave the program in a state no menu could produce. The reader should reject these values with an error that names the row, the value and the allowed range.

Right now the reader parses each integer token and truncates it to the variable's width with a cast. A byte keeps its low 8 bits and a word its low 16. A signed byte keeps its low bits as signed, and a boolean is on only for exactly 1. Nothing checks the range, so bad input turns into a plausible-looking different number. The reader can check the variable's own width from the row kind. What it cannot know is that the byte at row 240 only accepts 0 to 9, or that row 422 accepts only 1, 2, 3, 4 and 12. That knowledge belongs with the layout.

So I'm giving each `settings_row` an optional inclusive range, `allowed_min`/`allowed_max`. It defaults to min 0 and max -1, which is empty and means no restriction. It also gets an `allowed_list` as a `std::span<const int>` for non-contiguous sets like the ENVI data types. The span points at static storage in the layout builder, so the row never owns or copies it. The `<span>` include comes with it.

If the list is non-empty it takes precedence. For a "1 or more" bound, the message should probably read "or more" rather than printing the maximum value.

Tests should check that an out-of-width byte value such as 300 in row 9 now raises a range error instead of wrapping. They should also check that a value outside a listed set is rejected, that the error text names the row and the value, and that the bundled settings still read cleanly.